When vgs.ko loads, the "/dev/vgs" node can be opened and receive commands as soon as it is registered. The user reference count and its wait queue are only set up near the end of module init, so an early caller can touch them before they exist. They should be ready before the device appears, and a failed load should release them.

At present VGS_ModInit creates the device with osal_createdev, fills in its minor and fops, registers it, and sets up the proc entry. Only after all that does it initialize s_stVgsUserRef with osal_atomic_init and osal_atomic_set(0), and s_stVgsUserWait with osal_wait_init. Once the node is registered, an open or ioctl can probably reach code that increments the user count or waits on that queue, and it would find both uninitialized. The fix is ordering. I move the atomic and wait-queue setup to the very start, right after s_bVgsLoaded is cleared and before osal_createdev. Delaying registration until after the proc setup would not solve it, because nothing stops commands that arrive between registration and the late init.

Since the objects now exist on every failure path, unwinding has to destroy them. I add a fail_user label after the existing fail cleanup. It calls osal_wait_destory and osal_atomic_destory and then prints the failure message. The osal_createdev failure now jumps there too, instead of printing and returning -1 directly, so the message still appears once. Later failures fall through fail, which destroys the device and then the user objects. The matching exit path probably already tears these down and still needs a check. A test should force each init step to fail and confirm nothing leaks. It should also issue a command immediately after registration and confirm the count reads zero.